The transfer control keeps the certificates it trusts in one process-wide setting. It keeps SSH host keys in a known_hosts file of its own and learns a new key only through a separate accept step. Callers need to hand each instance the trust they hold themselves: a CA file, pinned certificates and host keys. When a certificate is refused, they need its details so they can ask the user about it.

Page publishing needs more as well. It should be able to list folders over SFTP, check a file before uploading over FTP, and set an uploaded or renamed file's permissions. Afterwards it should learn whether the permissions were refused and whether a remote file was touched, even when the transfer was cancelled.

Today Fetch and startFtp both read the CA file from a function-local static, trustedCertificates(), which the static SetTrustedCertificates sets for every instance at once. SFTP hands libcurl a known_hosts path. KnownHostsFile() defaults that path into the configuration folder through platform/dirs.h. An unknown key comes back as pendingHostKey_ and pendingFingerprint_. The caller returns it through AcceptHostKey, which is cleared after a successful session. Trust therefore lives partly in a global and partly in a file this class owns, so a caller cannot keep one trust record per site. I am replacing all of that with a per-instance trust_ value. Its caFile feeds request.caFile, its certificateDigests feed pinnedCertificates, and its hostKeys go straight into the request. With that, the known_hosts plumbing and the dirs.h include can go.

For refusals, onFinished keeps the raw key in refusedHostKey_ when the code is icUnknownHostKey. It fills refusedCertificate_ from the outcome's certificate, subject, issuer and validity only when the code is icCertificateRefused and a certificate actually arrived. A handshake can fail before the server shows one, and I would rather report an empty certificate than a half-filled one. icCertificateRefused and icTlsRefused reuse libcurl's numbers, 60 and 64, so the codes pass through unchanged. Static asserts pin them to kCurlCertificateRefused and kCurlTlsRefused, next to a new one for icCertificateChanged.

Uploads get an options value with three fields. statName makes an FTP upload STAT that name first. The name must pass IsUsableFtpName, or the call is refused with icBadRequest. A new After::KeepStat makes onFinished join the collected stat lines into replyData_. mode with setMode means a chmod: "chmod" over SFTP, "SITE CHMOD" over FTP, with the mode formatted in octal. For PUT the chmod goes into postQuote rather than quote. A server that refuses it should already have stored the file, and over SFTP the refusal only shows at the end of the transfer. Over SFTP a positive mode also becomes newFileMode, so the file is created with it in the first place. ExecuteRename takes an int mode and sets setMode only when mode is zero or more. The chmod of the target is appended to both quote and quoteAfterRefusal, so the retry path sets permissions too. onFinished copies modeRefused and remoteFileTouched from the outcome. stopRunning reads remoteFileTouched after joining the thread, because a cancelled upload may already have created the file.

SFTP listing is mostly a matter of order. The early "Over SFTP the page is only uploaded" refusal currently sits before DIR/LS, so I move it after them. CD and CDUP stay refused over SFTP. The listing URL for SFTP uses sftpUrlPath with a trailing slash added, since libcurl probably only lists when the path ends in one. FTP keeps using ftpDirUrlPath.

Elsewhere, the header has to declare the new options struct, Trust/setTrust, RefusedHostKey and RefusedCertificate, ModeRefused and the touched flag, and drop the old accessors. The transfer layer needs newFileMode, postQuote, pinnedCertificates, hostKeys, statLines and certificate capture. The page-transfer wrapper has to forward put, rename with a mode, and a list call. Any caller of SetTrustedCertificates or AcceptHostKey, tests included, still needs a look.

Tests should pin several things. DIR works over SFTP while CD is still refused there. A statName holding a line break gives icBadRequest. A rename with mode -1 sends no chmod, and 0644 is sent as "644". A refused certificate fills RefusedCertificate only when one was received. A cancelled upload still reports whether it touched the remote file.